The near-end handling of the percentage point is hard to check on its own. The choice of when a P counts as "near an end", and the solve that follows, are private to this file. So the only way to test them is through the full calculation and its printed, formatted result. The file's header comment is also out of date. It still says the point near t, P = 0.5 is coarse, and it does not describe how points near the ends are found. I want both steps reachable directly by tests, and a header that explains the near-end method and its real accuracy.

Today `do_calc_percentage_point_of` asks `near_an_end`, which sits in the anonymous namespace. It returns true for t when P > 0.49 and for chi-square and F when P > 0.99. In that case the function first evaluates the tail at `search_start` and reports `SZ_ERROR` if the result is negative. Otherwise it builds the target inline: `do_noncentral_t_half_weight(lambda) + (0.5L - p)` for t, and `1 - p` for the others. It then calls `solve_end_part` and either writes the scaled result or reports the error. All of this logic is buried inside a function whose only output is a status or result string. A test would have to parse printed digits to learn whether the near-end branch was taken and what x it produced.

I want to test two things separately. The first is the branch decision at its exact boundaries. The second is the long double x that the solve returns, compared against an independent root. Seven printed digits hide the difference between a point good to 1e-9 and one good to 1e-6. So I am moving the predicate out of the anonymous namespace and renaming it `do_percentage_point_near_end`, to match the file's other `do_` entry points. Beside it I am adding `do_solve_percentage_point_near_end`. It takes distribution, N, N2, P and lambda, forms the exact target, calls `solve_end_part`, and returns x through a pointer along with a success flag. `solve_end_part` itself stays internal, because its target argument is an implementation detail and callers should not have to form it. Exposing only the predicate would not help. The target construction is exactly the part that needs to be right, and it belongs with the solve.

The caller's behaviour has to stay the same. The tail check at `search_start` must still come first, so that a failing tail is an error just as in the search's first trial. I am folding it into one condition with the solve call. Short-circuit evaluation keeps the order, so the solve never runs when the tail has already failed. The explanation that 1 - P and 1/2 - P are exact for a double P in these ranges moves into the new function, next to the code it describes.

The header comment needs to describe the method: which part is solved for each distribution, Newton steps in ln x using the elasticity x f(x)/part(x), kept within the bracket, and stopped once the part is within a relative 1e-10 of its target plus one more step. It also needs to state when the result is "ERROR": when the part at 1e-10 already reaches the target, or when the tail fails at 1e-10. The accuracy paragraph should replace the stale N = 1, P = 0.4999999 example. It should give the near-end bound, about 1e-9 relative, which comes from the part's own error over an elasticity of at least 1/2. It should also explain that away from the ends the search's 1e-8 in P leaves the point good only to within about 1e-6, and name the worst region as just below the ends.

The declarations probably need to go into statistic_kernel.h so tests can link against them. That header still needs a look to see where the existing `do_` prototypes sit.

The tests should pin down several things. For t, the predicate must be false at P = 0.49 and true just above it; for chi-square and F, the same at 0.99. The solver should return false for a P whose point would lie at or below 1e-10. Near-end x values should match a high-precision root of the upper tail to within about 1e-9 relative, for all three distributions. Finally, the full calculation should still give "ERROR" when the tail at `search_start` fails, even when the solver on its own would succeed.